The board image's Center, Stretch, Scale and Transparent setters are only checked on an image with no picture. Nothing confirms that, once a picture is loaded, setting a property to its current value does nothing, while a new value resizes the image to its picture, redraws it, and keeps opacity and the graphic's transparency matched to the Transparent setting.

The existing SettersRunThePictureChangeOnlyForNewValues test drives the four setters, but probably on a bare image. There the picture-change step has little to act on, so a check that only counts invalidations could pass even if the step did nothing useful. I want the same rule, that equal values run nothing and new values run the picture change, pinned down on an image that has a 60 by 40 picture. I use the GivePicture helper for this, which needs a look to confirm it exists in the file. The defaults I rely on are Center, Stretch and Transparent false and Scale true, so the "current" value differs per setter.

To make the step visible I set the bounds to 100 by 80 before the window exists. At that point a size is taken as given, so only the picture-change step can bring the image back to 60 by 40. That makes the bounds a clear signal. After an equal value, the invalidate count is unchanged and the bounds stay 100 by 80. After a new value, the count rises and the bounds are 60 by 40. I also check that Opaque equals the negation of Transparent and that the graphic's Transparent follows the image's. I keep it table-driven with member-function pointers and SCOPED_TRACE, and use a fresh form per setter so state never leaks between cases.